The engine's source files each declare their own file-local monitor(), now() and failed() helpers in anonymous namespaces. When two of these sources are compiled together in one unity batch, the duplicate definitions collide. The sources should share one definition so unity builds succeed.

In this file the anonymous namespace defines monitor(), which forwards to APMEngineServices::monitor(). It also defines now(), which reads platform::Clock::current()->now(), and failed(), which checks whether an error's domain is non-empty. Several sibling sources carry identical copies. One of them even has a different signature, returning an APMMonitor& instead of a shared_ptr. Once these translation units are concatenated into a unity batch, the anonymous namespaces merge and the definitions clash.

I'll drop the local copies and include the shared feature support header. It defines these helpers inline once, in its own namespace, and brings them in with using-declarations, so call sites here stay unchanged. I could rename each local copy instead, but that only spreads the duplication further. The header needs no guard against repeat inclusion beyond pragma once, because pragma once keeps its inline definitions to one copy per batch. Siblings that use the reference-returning monitor() need their call sites changed to use ->. A unity build of these sources together is the real test.